Several source files have lines that run past the project's column limit, and the formatting is inconsistent in places. Examples are long ternaries, packed printf arguments, one-line lambdas and the `struct stat status{}` initializers. The goal is to bring these files in line with the project's clang-format style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, defaultOutput builds its base path with a conditional expression that spills well past the column limit. The option loop in main defines takesValue as a one-line lambda. The "ready" printf in the simulator callback crams two arguments onto one overlong line. None of this is wrong at runtime. It simply isn't what the formatter produces, so a format check flags it and every future edit nearby picks up unrelated reflow. The same holds in the other files: the comreg usage and show printfs, queueFolder and postThreadMessage in the IPC code, and the Peer argv array in the shared-memory test.

I'll run the formatter rather than hand-wrap lines, so the output matches what the check expects. That means accepting its choices even where they look odd, such as `struct stat status {}` with a space and the lambda body split onto its own line. The edits are whitespace only. Evaluation order, the `++i` inside takesValue, and every format string stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.